Two rough edges in the server's public behaviour. Loading a picture tells the caller nothing about the outcome: an unreadable file and the user answering "no" to the purge question both leave the history untouched, but a front end cannot tell these apart from a real load without inspecting state afterwards. Worse, a filter dialog left open after "Close image" can still ask for a preview, and with no picture present the server aborts the program. Loading should report whether a picture entered the history, and running a filter with no picture should simply do nothing.

Today `cKvadraServer::LoadImage` is void. It has several exits. An unreadable file shows "Can not load image '…'." and returns. The first load into an empty history measures the picture, appends it, clears `Busy`, posts the loaded message and returns. A picture with the same geometry is appended. A picture with other geometry asks the user whether to purge the history. On "no" it deletes `ResultImage`, creates a fresh one and then falls through to the final `Busy = false`. Only the first and the last of these leave the history untouched, yet every path looks the same to the caller.

I want `LoadImage` to return a bool, true only when a picture actually landed in the history. The read failure returns false. The empty-history and same-geometry paths return true, and so does "yes, purge". The "no" branch gets its own early exit: it clears `Busy` and returns false, rather than sharing the common tail with the success paths, so the result cannot be mistaken. I'll document the return in the header next to the existing comment, much as `SaveCurrentImage` already documents its bool. Callers that ignore the value keep compiling, but the front end's call sites still need a look to see whether any should use it.

The second problem is in `SelectedFilterExecute`. It fetches `GetCurrentImage()` and guards it with `KV_ASSERT_TEXT(source != nullptr, …)`, which aborts the process. That assumption is wrong in practice. After "Close image" a dialog can stay open and keep asking for previews, both unsaved and saved. One option is to make every front end check for a picture first. But the server is the one place that knows whether a picture exists, and a missing picture is a legitimate state, not a programming error. So I'll replace the assertion with an early return.

The important edge is ordering. The return must come before `SaveResult` is set and before `SetInterfaces` or anything that starts a worker or marks the server busy. Otherwise a stray request could leave `Busy` set or post messages for a run that never happens. I should confirm nothing earlier in the function, such as settling a worker or setting `Busy`, leaves state changed when we bail out. The operation lookup and its `KV_ASSERT` stay ahead of the check. That is fine because the operation is selected regardless of whether a picture exists.

For tests, I'll tighten the existing load tests to assert the returned value. The same-geometry second load expects true, the "no" answer for wider geometry expects false, the "yes" answer for a different channel count expects true, and the missing file expects false. A new test selects "Invert" with nothing loaded and calls `SelectedFilterExecute` with both false and true. It then expects `IsBusy()` to be false, no messages after running the loop until idle, a saved image count of 0 and a current image ID of -1.